Steps can now hold their slice ids in one compact property instead of slice child nodes. The document text's snapshot has to keep matching the document's full text when that property is set, undone or redone, just as it does for other edits.

The randomised test draws `kind` from `random.nextInt (6)`. Kinds 0 to 3 are structural or property edits, 4 undoes, and anything else redoes. After each edit it checks the snapshot against `frameworkText (document)`. No kind ever writes the packed slice ids, so a text that mishandles that property would still pass. I am widening the draw to 7 and adding kind 5, which sets `IDs::packedSlices` to `PackedSlices::pack ({ edit, 1 })` through the undo manager. Redo moves to the final else, so undo and redo also replay packed writes. Using `edit` in the ids makes each write different from the one before.

The reference side needs care. Probably the document text writes packed ids out as ordinary slice children, which is how they appear in the file. Serialising the raw tree would show a binary property instead, so I compare against an `unpacked` copy of the document. That comes from a shared test support header that turns packed ids back into slice nodes. The random element is not always a step, so I still need to check how that helper and the text treat the property on other node types. The test should pin down that a snapshot is the whole new text after any packed write, undo or redo.